The bank simulator cannot change an existing operation under its own id, the way a real bank books a pending card payment with its final amount, completes a label or moves a date. Without that, a client's handling of modified operations fetched with `since` cannot be tested. Scenarios need a way to do this.

The scenario can add operations and twin one under a new id, but nothing changes an operation in place and gives it a fresh `updated_at`. That is why a client's incremental sync against changed lines cannot be exercised. I'll declare a `changeTransaction(id, changes, updatedAt)` next to `twinTransaction`. It checks that the id is known and that `changes` is a JSON object. It only accepts the fields a bank really alters: amount, the dates, the descriptions, operation_type and future. Anything else fails, so an operation cannot jump to another account. Then it stamps `updated_at` and goes through the existing `updateTransaction`.

The subtle case is the date. When booking_date or value_date still equals the old date and the caller does not set it, it follows the new date. Otherwise the served operation would carry stale dates.

The test should check several things. Only the changed operation comes back since its previous stamp, with the same id and new values. The dates follow, and the balance moves by the change in amount. An unknown id or a forbidden field should throw.